The unit-converter forms (density, temperature, energy, time, speed and others) each repeat the same block for reading an edit box. It checks whether the text is incomplete, empty or complete, parses the focused value, and clears everything on a conversion error. The copies have drifted apart: some reset the error flag and some do not. The goal is one consistent behaviour for every form that is easier to maintain.

In the density form, both Edit1Change and CambioUnidad open with the same sequence. First they switch on EstadoTextoDe(edit): an incomplete text returns, and an empty text calls LimpiarEdits and returns. Then, if the edit is focused, they parse it with TextoADouble into the target value. On ErrorConversion they clear the edits, reset the flag and return. The same sequence shows up in TFormTemp, TFormEnergia and TFormTiempo, sometimes inside a local LeerUnidad, and in TFormVel, where the ErrorConversion reset is missing. A single shared reader, LeerEditUnidad, that returns true only when the text is complete and no conversion error occurred removes the drift.

I'm making it a shared helper rather than a LeerUnidad per form. Its signature takes the sender, the edit and the value reference, plus an optional separator for TFormTiempo, which passes SeparadorDecimal. The density form uses Edit1 or edit as both sender and edit, because that is what EstadoTextoDe received before. In Edit1Change, BloqueoRecalculo is set before the read and an early return leaves it set, as it did before, so I keep that ordering untouched. Tests should cover these cases: an incomplete entry does nothing, an empty entry clears every edit, an invalid entry clears the edits and leaves ErrorConversion false, and a valid entry in an unfocused edit keeps the stored value.